When the plugin window class name is already registered by someone else, the plugin's teardown still unregisters that class. It ends up withdrawing a class it never owned, and the other owner loses it. The plugin should only withdraw a window class it registered itself. Someone else's class should be left alone, for example when window creation fails and loading is abandoned.

Right now CreatePluginWindow calls qb::RegisterClass every time and ignores the result. DestroyPluginWindow always calls qb::UnregisterClass(kPluginWindowClass) after destroying the window, if there is one. The unregister runs even when window is nullptr, which is probably what happens on a failed-initialisation path. So if another party already holds the class name, our registration fails silently and our windows come from their class. On teardown we then remove their class. I'll keep a file-level gClassRegistered flag. It is set only from a successful RegisterClass, and registration is skipped while it is already set. Unregistering is tied to that flag, and it is cleared only when UnregisterClass succeeds. A successful registration stays owned across repeated create calls and is withdrawn once. The alternative, probing whether the class exists before unregistering, can't tell whose class it is.

The test should register "dIDEdavir_PluginWnd" up front with a WndProc that returns -1 on WM_CREATE, then load the plugin folder. The report should be not loaded with reason "failed to initialise". There should be exactly one alert, "Failed to [Plugin Function Call]", and no About menu entry. Afterwards the test's own UnregisterClass must still succeed, which proves the class was left alone.